There is no list of moves beside the board, so a player cannot see a game's moves at a glance or jump to one of them. A list is wanted that shows every move of the current game, including one loaded from a record file, and lets the player step to any entry.

The game keeps its moves in moves(), and REPLAY_Click and AFTER_Click each step back or on by one entry. Nothing outside the game hears about it when the record changes, though, so a view cannot keep a list up to date. I plan to give the game a record listener that it calls on every change, plus moveListRows(), which builds one row per entry starting from a "開始" row. The view can then redraw from those rows and does not need to read the record itself. A jump to an entry repeats single steps, each with its own sound, and stops when a step is refused. I think that beats setting currentMove directly, which would skip whatever the steps already do.

Loading is the case I most need to cover. This test saves three timed moves, sets a counting listener, and loads the file. It then checks three things: the listener fired at least once, the four row texts match including the clock times, and the loaded record starts at entry 0.